The encrypted mail cache database is created by SQLite with its default file mode, so other users on the machine can read it, and its journal files inherit that mode. The cache and its side files should be readable by the owner alone.

Right now openEncryptedCache passes SQLITE_OPEN_CREATE to sqlite3_open_v2. When the file is missing, the engine creates it with its own default permissions. Its journal files copy the database file's mode, so whatever mode the main file gets is the mode every side file gets. To control that, the file has to exist with owner-only permissions before SQLite touches it. I'll call openPrivateFile from base/private_files.hpp with O_RDONLY ahead of the open, which is the same helper family the health check and CLI now use. I'm assuming it creates the file privately, or tightens an existing one, and closes it again. Setting a process umask would also work, but it would affect unrelated files too.

I ignore the helper's result on purpose. If the file cannot be created or opened here, sqlite3 hits the same problem right after and reports it through the existing error path, so there is one message instead of two. I still need to check what openPrivateFile does to an older file that was left with broad permissions.

A test should open a fresh path and assert the mode is 0600. It should also open a pre-existing 0644 file and check whether it gets tightened. Finally, it should confirm that an unopenable path still yields the engine's error text.